The per-packet send path in NetAdapterTxQueue::DecideAndPostPacket holds many locals live across the hardware queue's PrepareDispatch call, which probably forces spills in a hot loop. I want the same results with less state carried across that call, so posting a packet costs less.

Today DecideAndPostPacket calls m_hardwareTxQueue->PrepareDispatch(record, decision.prepared) before it finishes its own work. After the call it still fills in the cached decision: it reads record.segmentationRequirements to pick a maximum length, and sets minimumLength, offloadCounts and handOver from m_handOvers. Then it writes the TxPreparedSend entry from baseAddress, record.fragmentIndex and length. All of those values, plus headers and counts, have to survive the call, so the compiler probably keeps them in callee-saved registers or spills them. If I do all of that bookkeeping first and make PrepareDispatch the last thing before returning queued + 1, only the send's position has to be kept across the call. The queued entry holds a pointer to decision.prepared, not a copy, so writing it before PrepareDispatch fills the prepared data is fine.

The order only matters if PrepareDispatch interacts with what I move ahead of it. That still needs a look: whether it reads any of the decision fields I now set first, or changes m_handOvers or the record. If it does neither, behaviour is unchanged. A test should pin down that the cached decision's lengths, counts and handOver match, that each queued send's fields match, and that segmented and unsegmented packets keep their separate length limits.